The signal-handling tests for terravox fail when the test suite runs as a shell background job. In that case the launched program inherits SIGINT as ignored and keeps it ignored. These tests should check the program's own quit handling, whatever way the suite was started.

RunTerravox forks a child. In the child it adjusts ASAN_OPTIONS, may drop to uid/gid 65534 when launch.asNobody is set and it is root, and then execs the binary. The child inherits the signal dispositions of the test process. A shell starts background commands with SIGINT ignored, and the program deliberately leaves a signal ignored if its starter ignored it. So a test that sends SIGINT would see no reaction. That comes from the environment, not from the program's handling.

I reset SIGINT and SIGTERM to SIG_DFL in the child before the privilege drop and exec. I don't want to change the program's respect-the-ignore rule, because that behaviour is correct. The other forked tests need a reset too: the QuitSignals test before CatchQuitSignals, and the editor test, for the signal it sends, before execl. A test should pass even when the runner is launched with SIGINT ignored. Running the suite with a trailing "&" checks that.